When the tool uninstalls a fix package through msiexec with the restart suppressed, it ignores the installer's exit code. An uninstall that only finishes after a reboot therefore looks complete. The user needs to be told that a restart is required, and the run's exit status should show it.

In the simulated Windows, GetExitCodeProcess only looks up a SimProcess through ProcessOf with PROCESS_QUERY_INFORMATION. A process handle that the program got by starting something itself, such as the msiexec that RunExe launches, is recorded in m.processes.started with its own id, ended flag and exitCode. That record is never consulted. RunExe can't read the uninstaller's 3010 until the simulation reports it. So I check the handle first: if it is a Process handle marked started and exitCode is non-null, I find the matching started entry by id. I return its exitCode when it has ended, or STILL_ACTIVE when it hasn't. Every other handle still takes the ProcessOf path, and a started handle with no matching entry falls through to that path too.

I prefer this to teaching ProcessOf about started processes, because the lookup is narrow and leaves access checks on simulated processes alone. RunExe gains an optional DWORD* exitCode, which it leaves untouched if the read fails. UninstallHotpak then reports 3010 or 1641 and notes that a restart is needed. The simulated msiexec needs a productsNeedingRestart list. Tests should pin that a fix package needing a restart yields ERROR_SUCCESS_REBOOT_REQUIRED and prints the message, and that a plain removal still yields 0.